The hosted-bundle test that runs the built VST3 at 48 kHz stereo still assumes the plug-in is an empty shell. It expects a latency of 2880 samples right after prepareToPlay and requires the output to equal the input sample for sample. The plug-in now processes audio, and its first factory preset, the studio mode's spectral engine, reports a different latency that reaches the host asynchronously. The test should check what a host really sees: the latency it ends up reporting, no output before that latency, and the voice then arriving at about its input level.

Right now ProcessesStereoAudioAt48kHz calls prepareToPlay and checks getLatencySamples() against 2880 straight away. It then runs 50 blocks of a stereo signal with a MIDI note-on and keeps the largest difference between each output sample and the input it sent. That difference has to be exactly 0.0f. This matched a pass-through shell. Once a real engine sits behind the callback, neither check holds. The output is delayed and processed, so it will never equal the input sample for sample. And the latency depends on the configured engine, not on a fixed constant.

Factory preset 0 selects the studio mode's spectral engine with its 120 ms window. At 48 kHz that is 5760 samples, so this is the value the test should wait for. The hard part is how the value arrives. On Linux, when no editor is open the host has not attached a run loop, so the plug-in services its messages on a thread of its own. The latency change therefore comes back to JUCE's VST3 hosting from off the message thread. JUCE asserts on that, and still delivers the change asynchronously. So I can't read the latency right after prepareToPlay. I have to pump the message loop myself. I'll declare juce::dispatchNextMessageOnSystemQueue and call it in a bounded loop, with a short Thread::sleep between steps. The loop stops as soon as the latency reads 5760, or after 400 tries, and then I assert the value.

The assertion is a problem because the test environment turns every JUCE assertion into a failure through the current Logger. I don't want to silence assertions in general. So I'll install a scoped Logger for just the prepareToPlay-and-wait section, and restore the previous logger in its destructor. It ignores only messages starting with the assertion prefix for juce_VST3PluginFormat.cpp. Any other JUCE assertion still calls ADD_FAILURE. Ordinary log lines go to stderr so nothing is lost. The juce declaration has to live outside the anonymous namespace, so it sits between two of them. That is why the namespace is closed and reopened around it.

The audio checks then become about timing and level rather than identity. I'll track an absolute sample position across blocks. Everything before position 5760 must be exactly silent, because nothing may leave before the reported latency. From 5760 plus 4800 samples onward, which gives the engine a settling margin, I add up the output power. I also add up the expected input power for the same span, from the two test sine amplitudes (0.5 and 0.25, each giving amplitude squared over two). Comparing them in dB within ±3 dB says the voice comes through at about its input level without tying the test to the engine's exact shape. The allFinite check stays as it is.

There are edge cases to weigh. If the latency never reaches 5760 within the loop, the EXPECT_EQ fails clearly instead of the test hanging. The energy window has to start late enough that any ramp-in is excluded. It also has to start early enough that the 50 blocks leave a real stretch to measure, so I need to check that with the block size in use. Adding cstdio for fprintf is the only include change.

On the plug-in side, the reportedLatency constant of 2880 is still declared. It probably no longer matches what a prepared studio-mode engine reports, so it's worth a look at where it is still used. The test should pin three things: the settled latency for preset 0, exact silence before it, and the output level in dB after the settling margin.